The `tabella` and `progetto` subcommands each read `--da`, `--a` and `--passo` and build the temperature grid in their own private copy of the same code. The only real difference is that `progetto` falls back to a one-degree step when `--passo` is missing. The two copies can drift apart in validation or in error wording. They should share one grid-reading path and keep their current behaviour and messages.

At present each subcommand file has its own anonymous-namespace `GrigliaRichiesta`. Each builds a `NumeroScritto` from `NumeroOpzione` and the first written value of each option, passes them to `CalcolaGriglia`, and turns an `ErroreGriglia` into `ErroreUso` through `TestoErroreGriglia`. The `tabella` version always reads `--passo`. The `progetto` version substitutes `NumeroScritto{1, "1"}` when `argomenti.Ha("passo")` is false. I'm moving this into one shared `GrigliaDaOpzioni` in a new `ntc/griglia_da_opzioni.h`. Its optional default step lets `tabella` call it with just the arguments, while `progetto` passes a constexpr `PASSO_PREDEFINITO` that is now a whole `NumeroScritto` rather than a bare string. I keep the default with the caller instead of baking "1" into the helper, because only `progetto` has a default.

For the edge cases: `tabella` must still demand `--passo`. It probably already fails earlier if the option is absent, but that needs a look, because with no default the helper would otherwise hit `front()` on an empty list. Error text has to stay byte-identical. The curva tests also drop their duplicated `Comando` helpers in favour of a shared `Uscita` from `tests/ntc/comando_prova.h`. Tests should pin down that omitting `--passo` in `progetto` gives a one-degree grid, and that bad grids produce the same usage error from both subcommands.